The C++ sources mix two layouts. Function bodies open their brace on a line of its own, and long boolean and string expressions wrap with the operator at the start of the next line. Other parts of the tree attach the brace to the signature and leave the operator at the end of the line. Includes are not always in order either. Every file should follow one consistent style, including this benchmark-style program that loads the TTS client library and measures fetches. A single style keeps reviews from filling up with whitespace noise and lets a formatter check run cleanly. Behaviour must not change.

This file is a standalone program. It opens the client library with dlopen, fills an Api struct through a templated resolve helper, converts text with iconv in toGb2312, and reads peak RSS from /proc/self/status. It also has a small ms helper for durations. Every free function here puts its opening brace on its own line. The long condition in main that checks dlopen and the six resolve calls breaks before each ||. One printf call wraps its arguments differently from how a column-100 formatter would wrap them. The sibling files use the same old layout: the library's exported entry points, the test client helpers, and the test file whose includes have unistd.h out of alphabetical order. So the cause is probably a formatter configuration that changed, or was never applied, across the tree.

I want to reformat mechanically and not hand-edit. Brace attachment, trailing binary operators and sorted includes have to match everywhere, or the next formatter run will just churn the files again. The alternative the code seems to suggest is keeping the Allman-style braces that already dominate. That would mean changing the other half of the codebase and the formatter settings instead. I prefer the attached-brace style, and the other files change alongside this one to match.

The edge cases are few because nothing semantic moves. The short-circuit order of the resolve chain has to stay exactly the same: !handle first, then SpLogin, TtsSessionBegin, TtsTextPut, TtsAudioGet, TtsSessionEnd and SpLogout. Moving || to the end of each line keeps that order. The printf format string and its arguments, oneFetch then firstFetch, keep their order too. Only the line break moves. I also need to leave the long UTF-8 literal kText untouched.

For checking, the program and the library should build with no new warnings, and the existing tests should pass unchanged. A formatter check run in dry-run mode over all sources should report no differences. That check is what stops the style from drifting again. A comparison of the build output, where practical, would confirm that nothing beyond whitespace changed.